Stills encoded by the worker threads do not always get their colours the way the rest of the pipeline does. For some output formats the sRGB step runs after the filter chain, on the already resized picture, rather than at full size before the resize. Workers should give the same picture as the per-frame chain describes, for every output format, with one way of showing the source in sRGB. That keeps results consistent and easier to reason about.

Today FrameChains carries two descriptions of the sRGB step: the colours string from ColourChain and a shared ColourConverter. workerChain(output) asks converterFor(output) whether the converter handles that format. If it does, the colour steps are left out of the chain, and convertPicture runs colours->convert on the frame after the filter's transform. So for those formats the resize happens on Y'CbCr and the colour conversion on fewer pixels afterwards. That contradicts what pictureChain promises: colours converted at full size, so the resize sees full chroma in RGB. The output of a worker therefore depends on which format it picked.

I'd rather not add more cases to converterFor. Instead I'll drop the converter from FrameChains entirely and put m_colours into every chain. pictureChain loses its private overload taking a colours string. workerChain takes no format and is pictureChain, wrapped in convertingAfter when nothing resizes. Because the chain no longer depends on format, StillPipeline can build it once up front rather than once per worker, and each worker only records its format. convertPicture drops its optional colours argument. ConversionJob::chains stops calling ColourConverter::forSource, and the colourconverter includes go.

Something still needs a look: whether ColourConverter has any other users, or whether it can be deleted. A test should check three things. workerChain contains the colour steps whatever format the worker outputs. With a resize it equals pictureChain. Without one it is convertingAfter(pictureChain()). The colour steps should come before the scale step.